Decompressing a bzip2 stream that approaches the caller's size limit uses far more memory than the output itself. The result grows in one array that is repeatedly enlarged, so each growth step copies everything decoded so far and briefly holds it twice. Near the limit this can roughly double peak memory use, which matters for large limits and constrained devices. Peak memory should stay close to the size of the decompressed data. Behaviour, including rejecting output past the limit, must not change.

Right now Bzip2Decompress decodes into a fixed stack buffer of kBufferSize bytes and appends each chunk to out. Every append may force out to reallocate, and the reallocation copies the whole array while the old one is still held. So a stream running up to limit peaks around twice its size, on top of a lot of copying. The check that produced exceeds limit only happens after each call to BZ2_bzDecompress, which may fill a whole buffer, so the loop may decode up to a buffer's worth past the limit before stopping.

I'll decode straight into a list of fixed-size pieces (4 MiB each, in a std::vector of QByteArray) and only build out once BZ_STREAM_END arrives. At that point produced is known exactly, so out can be reserved once and each piece appended: the last one up to lastFill, the others in full. A new piece is allocated only when the previous one is full. Reserving out up front based on guesses would not help, since the final size is unknown until the end, and growth is exactly what causes the doubling. The final join does hold pieces and out at once, but that happens one time and the pieces are released when the function returns.

I also cap avail_out at limit + 1 - produced, so libbz2 never writes more than one byte past the limit. That is enough to detect the overrun, and unused space is never written. room fits an unsigned because kPieceSize does. Tests should cover output exactly at the limit (accepted), one byte over (rejected), output spanning several pieces and ending exactly on a piece boundary, and appending to a non-empty out.